The PickColor test only checks that Module4::PickColor passes along whatever a scripted fake UI hands back. It never opens the program's real colour dialog, so it cannot catch a wrong conversion from the colour the user chose to the BGR integer callers get, or a wrong return on cancel. I want the test to drive the real dialog the way a user would: choose a colour or cancel. It should check the BGR value for several colours, that black comes back as 0 rather than as a cancel, and that cancel gives -1.

Today the test makes a FakeUi with colorAnswers {0, 0x00FF0000, -1}. It calls PickColor four times and checks the answers come back unchanged, the fourth one being an unscripted cancel. It also checks that colorRequests reaches 4. That proves the plumbing reaches the fake, but the result is just the number the test scripted, so no real colour-to-BGR packing happens. Red and blue channels could be swapped, or black confused with cancel, and the test would still pass.

I'll drop the fake and let PickColor open its real modal QColorDialog. While it blocks, a QTimer polls every 10 ms for QApplication::activeModalWidget. When it finds a QColorDialog, it stops itself and either calls setCurrentColor and accept, or calls reject. Polling is better than one single-shot timer, because the exact moment the dialog becomes active is unknown, and the timer may be created before the nested event loop starts. A seen flag catches the case where no dialog ever appeared. Without it, a PickColor that returned early might still match the expected value by chance.

The cases are in a table with a description for each. The asymmetric 0x12/0x34/0x56 must come back as 0x00563412, which proves the byte order. Pure blue must give 0x00FF0000. Black must give 0, not -1. White must give 0x00FFFFFF, which shows the top byte stays zero. An invalid QColor stands for cancel and must give -1. Each case gets its own timer and flag, so one case cannot leak into the next. The test needs QApplication, QColorDialog and QTimer included. The test binary probably already has a QApplication running, but that needs a check. If PickColor uses a native dialog instead of a QColorDialog widget, the qobject_cast would fail, so that also needs confirming.